The breakdown tests' admission fixture should load even when the database already holds some of the same revenue codes, for example in a folder that starts out with codes of its own. After loading, the fixture's definitions must be the ones in force, so the breakdowns keep being checked against known groupings.

Today the fixture adds its revenue codes (R1, D1, D2, L1, O1, X9, MD, PP) to Build_File.tbCoRevenueCode with a plain INSERT. If any of those RevenueIDs already exists and the column is a key, the whole statement fails and the fixture does not load. That probably happens when the folder the tests start from now carries codes of its own; the set-up scenario already expects a new folder to hold codes it can use for discounts. I intend to make the insert replace existing rows rather than refuse them.

I prefer INSERT OR REPLACE to INSERT OR IGNORE. Ignoring would leave any pre-existing row in place, and its DrCr, LGRP or MedicareType might differ from what the breakdown assertions rely on. Deleting the rows first would also work, but it adds a statement for the same result. Replacing drops the conflicting row, which is acceptable for a lookup table in a test. I still need to check that the embedded backend passes the OR REPLACE form through with the single-dot table name, and whether other inserts in the fixture could conflict the same way. A test should show that the fixture loads onto a folder that already has these codes and that the breakdowns group by the fixture's MedicareType values.